Reading a saved list of strings from user defaults gets much slower as the list grows, because each element is fetched by position and that fetch scans the array. Longer saved lists, such as an icon order that is probably read this way, should load in time proportional to their length. The result must not change: the strings in order, an empty list for an empty array, and nothing when any element is not a string.

Today `UserDefaults::stringArray` looks up the node, checks that it is a `PLIST_ARRAY`, reserves `plist_array_get_size(node)` slots, then loops over indices and calls `plist_array_get_item(node, i)` for each one. Fetching by index costs a scan each time, so the whole read is quadratic. I will instead walk the array with the plist array iterator: create it with `plist_array_new_iter`, take items with `plist_array_next_item` until the item comes back null, and return the collected strings at that point. The iterator is a plain allocation, so a `unique_ptr` with `std::free` releases it on every exit, including the early `std::nullopt` return when `stringValue` rejects an element. That needs `<cstdlib>`. Reserving from the array size stays, since getting the size is a single call. I still need to check what `plist_array_new_iter` does when it fails, because a null iterator would then be passed to `plist_array_next_item`.

While in this file I will also restructure how `keepCorruptCopy` builds its name. It keeps producing ".corrupt" on the first attempt and ".corrupt N" after that, but without the ternary that joins a temporary string. Tests should cover several cases. Strings must come back in stored order, also for a long array. An empty array must give an empty vector, not nothing. A single non-string element anywhere must give `std::nullopt`. A missing key or a value that is not an array must still give `std::nullopt`.